The product-id helpers (get_productkind, month_code, get_productid) build their ValueError messages by calling Python's repr directly. That bypasses the wrapper the rest of the extension uses whenever it runs interpreter code. These messages should use the same repr path as the other modules, so that a user-defined __repr__ behaves consistently everywhere while keeping the same message text.

Right now, when a product id is unknown, a month is not YYYYMM, or call_put is not C, P or blank, the error text is built from std::string(py::repr(...)). py::repr calls PyObject_Repr inline. The project has a repr_of helper that wraps PyObject_Repr in call_or_park and throws error_already_set when it fails. That helper, together with str_of, is moving into qv/pycall.hpp, and the other modules are switching their py::repr calls over to it, along with py::module_::import to qv::import_module. A repr can run arbitrary Python, so these three raise sites should use the same path. I'm switching each one to qv::repr_of and leaving the message prefixes alone. I still need to check that this file reaches qv/pycall.hpp through its includes.

On edge cases: if the object's __repr__ itself raises, repr_of throws error_already_set before the value_error is built. So the Python exception from __repr__ comes out instead of ValueError, which is probably how py::repr behaves too. A test should pin down that each bad input still raises ValueError with the same prefix and the repr of the argument. It should also check that an object whose __repr__ raises passes that exception through.